Several test files each define their own helpers for reading and writing whole files. The copies differ in signature and behaviour, and only one removes the old file before writing. The tests should share one definition, kept beside the temporary-folder helper they already use, so they all behave the same.

In this test file, an anonymous namespace holds a local ReadFile taking an fs::path, which reads the file's bytes through an ifstream. It also holds a WriteFile that streams bytes through an ofstream in binary mode. Other test sources have near-identical copies: one takes const char*, one is a fixture member that resolves names against its folder, and one is a header pair named ReadFileBytes/WriteFileBytes. That last WriteFileBytes removes the file first, because some file systems flush a file that is truncated and written again.

test_folder.h is not yet included everywhere these are used, so I'll include it where it is missing and put inline ReadFile and WriteFile there, taking std::filesystem::path, with the remove-first write. I'll drop the local copies and the <fstream>/<iterator> includes. Callers here already pass paths, so nothing else in this file should need to change. I still need to check that the remaining code doesn't use <fstream> directly.